When two records have customer numbers that differ in one digit, such as 100041 and 100042, their other cells should not count as agreeing, even when the name and the other cells match. They are different customers, and their addresses must not be matched with a slip.

OtherCellsAgree compares the other cells column by column and allows up to one typing error. The test already rejects swapped columns, a different date and empty cells. It has no case where the only differences are single-digit changes in number-like cells. A customer number one digit off is almost always a neighbouring customer, not a typo. If those cells agree, CompareRecordsWithCells lets the addresses match with one slip through CompareAddressesWithSlip. That would wrongly merge separate people.

I plan to tighten the agreement so that a single-digit difference in a numeric identifier breaks it. I'll take care that real typing errors in names and similar cells are still tolerated. The phone in my test case also differs by one digit, so the pair has to fail whatever else agrees.

Evidence::Agree now checks MayAgree on signatures before calling OtherCellsAgree. That prefilter must never reject a pair that OtherCellsAgree accepts, so it probably needs a look too.

The new expectation pins the Anna Lee pair to false. The existing cases in the test, including the one that tolerates a typing error, must still pass.